Lesson steps that set controls in windows other than the main one are applied, but never checked. When a step's settings are compared with what the window holds now, other windows are skipped. A user who has changed a field or unchecked an option in, say, the NMR window is never told that it differs. Fields named by a label that ends in a colon cannot be matched either. Both should work.

Right now Differences takes a const MainWindowModel and skips every setting whose window is not kMainWindowName. Lookup of another window's control exists only inside Applier::Other. It finds the window by name or trimmed caption. It then walks the view order, matching captions case-insensitively, and either types into the TextBox after a matching Label or clicks the matched control. Because a label like "Line width:" keeps its colon, a key that leaves the colon out never matches. I'll move that search into a shared FindNamedControl that returns the window, its name as translation context, the control, its caption, and whether it is a field. The colon is stripped only when comparing Label captions. Applier and Differences both use it, so they cannot drift apart.

Differences then needs a non-const main, because the window models are reached through it. In another window, a field is compared through BoundText. An option reports a difference only when it is unchecked, with nothing as its "now". A button press leaves nothing to read back, so buttons are skipped. Difference gains context and caption fields, and DifferenceText translates the caption and drops its trailing colon. A test should drive the NMR window by captions, including a colon-less field key, and check its read-out. It should also check that a key written with its colon, such as "Points (SI):", fails.